The version window (Form11) no longer shows the Qt and SQLite library versions, but the test that opens it from the menu still reads `QtValue` and `SqliteValue` and expects `qVersion()` and the SQLite version. It needs to check only the database file and help file paths the window names.

Today the test opens the version window by clicking `Command5` on the menu. In the handler it collects the tooltips of `DatabaseValue` and `HelpFileValue`, plus the texts of `QtValue` and `SqliteValue`. It then compares all four against the user database path, the help file path under share/parvela, `qVersion()` and the result of `select sqlite_version()`. The window probably no longer has those library labels, so the test would not build or would fail. The fix is to drop the two library entries from what it collects and from the expected list. The comment becomes "names the files in use".

I keep checking the two paths through tooltips, because those are what the window still exposes. Closing with `Command2` stays the same, and so does the earlier backup-count assertion. I should still check whether any other test refers to those labels.